When a phone's sms.db copy or an iTunes backup's copy is opened only to be shown, the app can change the file and its journal or write-ahead log. A copy taken while the phone was writing gets its hot journal rolled back. We want such copies left byte for byte as they arrived, in both schema generations, and never written to.

Today two places in MainWindow, addLoadedIOSDevice and importITunesBackup, each build the path to file-relay/var/mobile/Library/SMS/sms.db and call isIOS6Schema. Then they construct IOS6MessageDb (with false) or IOS5MessageDb directly. Nothing marks these databases as copies to be read only, so a connection that may write recovers a hot journal, or checkpoints a WAL, on a file that should stay as saved. I am putting the choice in one static factory on AbsIOSMessageDb, openPhoneCopy(store, mcc). Both callers then share the read-only handling instead of each repeating the schema test. For the iOS 6 reader I call a setReadOnlyCopy method on it. The IOS5MessageDb side, and whether that method exists yet, still need a look so that both generations open read-only, keep their hot journal, and fail on writes. The header needs QSharedPointer, and a forward declaration of QDir. Errors keep coming from isIOS6Schema.

The test should copy a database in the middle of a write, with a hot journal beside it, and also use a WAL-mode iOS 6 database whose rows are still only in the log. It should cover both generations, read messages through the reader, and check that the file, journal and log are unchanged byte for byte. It should also check that a write through the reader fails.